Several numeric chart settings take whatever number they are given. A bar series stores a depth, width, offset, bevel, stack group or transparency far outside what it can draw. A pie's per-slice explode or height list grows to any index it is handed, padding every slice before it. The property description also rejects values that are valid: a bar depth of 0 is refused even though it means full depth. A pie's rotation is checked against a general angle range rather than one that fits its own setter. I want each setting held to a sensible range so stored values stay drawable and memory stays bounded.

Today TIntRange and TFloatRange in PropertyRanges.h can only answer Holds: they tell the property layer whether a value is acceptable, but a setter called directly has nothing to bring a value into range. So the bar setters pass v straight to StoreIntegerAndRepaint, and the slice list's SetValue rejects only a negative index. I will give each range a Hold that returns the nearest in-range value. Setters then state their own limit from the same constant the description uses, so the two cannot drift apart. The integer Hold takes an int64 so that a caller with a wider value does not overflow before clamping. The float Hold sends a non-number to Low, like a value typed or read. It does not look at Except, so a caller that must avoid that value still has to check it itself.

This also needs new ranges. Bar depth gets 0..100 instead of reusing kBarPercentRange, because 0 and 100 both mean whole depth and 0 is currently refused. A pie's rotation gets -360..360 because its setter keeps the value modulo 360 with its sign. Slices get an index range of 0..65535, roughly what a stored list of numbers holds. An index beyond it is dropped rather than held, since holding it would still write to an unrelated slice. The bar header, the slice list and the description code must include this header and use the new constants.

Tests should pin down the following. Hold at each end, below Low and above High, for both kinds. A NaN float goes to Low. A large int64 does not wrap. SetDepthPercent(0) keeps 0 and 101 becomes 100. SetBarWidthPercent(0) becomes 1. A slice index of 65536 leaves the list's Count unchanged, and a slice value of 2000 is stored as 1000.